In Buffer::writeback, the two branches that handle dirty frame ranges and dirty sample ranges repeat the same bookkeeping. Each one turns a dirty index range into a time and a duration, runs its passes, asks passspan for the span those passes rewrote, widens a low/high window and resets the range. The only real differences are the unit (hop versus one sample) and which passes run. The duplication makes it easy for one branch to drift from the other. I want a single shared path for this bookkeeping, with no change in what gets written back.

Today writeback loops over the channels. For each one it checks dirtyframes[c] and dirtysamples[c]. When a range is non-empty it computes t from low times the unit over samplerate and dt from high minus low, scaled the same way. The frame case then calls resynthesize and resynthesizeselection, and the sample case calls analyzeselection and then resynthesize. Each branch calls passspan, widens its own low/high pair twice through the `widen` lambda (once with [t, t+dt], once with the passspan result), and resets the range to IntRange::none(). At the end, writespan runs once for the frame window and once for the sample window.

I plan to replace `widen` with one lambda that takes the range by reference, the unit (h or 1.0), the low/high pair and a generic callable for the passes. It returns early when the range is empty and does the conversion, the passspan call, both widenings and the reset. Keeping the pass calls in a callable, rather than adding a flag, leaves the ordering visible at each call site. That ordering matters: analyzeselection must still run before resynthesize for sample edits. The widening keeps the strict from < to guard, so an empty or inverted passspan result still leaves the window untouched. The range is reset only after passspan, as it is now.

Nothing outside writeback needs to change. A test should confirm that a frame-only edit, a sample-only edit and both edits together on several channels produce the same written spans and buffer contents as before. It should also confirm that both dirty ranges end up empty afterwards. Finally, it should cover an edit for which passspan yields an empty span, so that writespan still receives only the edit's own interval.